In a lobby match, each peer currently runs mods according to its own local MODS setting. If the host and a member disagree, one of them runs the script and the other does not, and the worlds diverge at once. All peers of a match should follow the host's mods setting. Afterwards, each member's own preference should come back.

Today the lobby start hook on a non-host peer keeps the run seats, adopts the recorded computer and calls startGame. Nothing aligns MODS across peers, so a member with a different setting plays a different simulation. The start message now carries the host's MODS as a byte, and onStartGame stores it in lobbyState.hostMods. On the member side, I save the member's own value in a new optional, runMods, and set MODS to the host's value before startGame. I do not change the config permanently, because the member's preference should survive the match. The host needs nothing, since it already plays with its own setting.

The value has to come back in restoreRunSeats. That runs when the run ends, and probably also when startGame fails. The restore must come before the early return on a missing runSeats, so it works regardless of that. I use std::exchange so that a second restore call is a no-op. This needs the utility header. An older host that sends no byte reads as mods off.

A test should check that a member with mods on plays a mods-off host's match without mods, and gets its own setting back afterwards. It should also cover the reverse case.